The member forms use helpers that live in awkward places. The stored-file and list-tab helpers sit under the members area, while the controls, database and artwork helpers sit under core, even though any form might use them. On top of that, the attachments code and the database explorer each define their own private guard that shows the wait cursor and restores it afterwards, so the two copies can drift apart. I want these shared helpers gathered in one common place, with a single wait-cursor guard used by both forms. The forms should behave exactly as they do now.

Right now the attachments part of DisplayMembers includes core/Controls.h and core/Database.h, and it reaches into members/ListTabs.h and members/StoredFiles.h. It calls core::openConnection, members::tabs::fitColumns, confirmDelete and reportDeleted, and it brings in core::controls with a using-directive. Its anonymous namespace holds a small non-copyable BusyCursor. That class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. FrmDataBaseExplorer has the same thing under the name WaitCursor, built on QGuiApplication. The two classes do the same job under two names, and nothing keeps them in step.

The real problem is where these helpers live. The list-tab and stored-file helpers are not specific to members, and the controls, database and artwork helpers are not core infrastructure in the same sense as CLsDataBaseConnection, which stays in core. I plan to move the headers for Controls, Database, ListTabs, StoredFiles and Artwork under common, and to rename their namespaces to match: common::controls, common::tabs, common::openConnection, common::runStatement, common::artwork and common::ChildForm. The one cursor guard goes into its own common header as common::BusyCursor. I keep the BusyCursor name because the attachment code already uses it. The QApplication versus QGuiApplication difference does not matter here, because both reach the same static override-cursor stack. The stored-file calls still read storedfiles::view, download, upload, storedName and plainFileName. I leave that namespace alone in this step and only move the header.

The alternative would be to keep the existing headers where they are and just add a shared cursor header next to them. That would remove the duplication but would leave members-owned helpers that other forms keep reaching into, so I would rather do the move once now. I am also not adding forwarding headers under the old paths. A clean break means the compiler finds every stale include or core:: qualifier, which beats letting two spellings live on.

The cursor guard has to keep its current semantics at each call site. In storeAttachment it covers only attachments.update(), inside a try whose catch(...) drops the pending row. If the update throws, the destructor still restores the cursor, and that must not change. In MnuView_Click the guard is scoped tightly around storedfiles::view, so the cursor comes back before the connection closes. In MnuSaveAs_Click it is created only after the save dialog returns a non-empty path, so the dialog never shows an hourglass. The guard must stay non-copyable so that no accidental copy restores the cursor twice.

Other things change with this. The member and employer tabs of DisplayMembers switch to common::tabs::commandRow, common::runStatement, common::openConnection and the common::ChildForm base, and so does its eventFilter chain. FrmDataBaseExplorer drops WaitCursor and uses the shared guard wherever it used the old one. Its artwork, controls and base-class references move to common. The stored-files test moves along with its header and calls common::openConnection. The build files need their header lists updated, and I still need to search for any remaining core:: or members::tabs users elsewhere.

For tests, the moved stored-files test should keep passing unchanged apart from the names: upload refuses missing or unreadable files before writing anything, and the round trip works. For the guard itself, a small test is worth having. It should check that QGuiApplication::overrideCursor() is the wait cursor while a guard lives and is gone after the guard is destroyed, including when the guard's scope is left by an exception. Nested guards should unwind back to no override.